Hex digit parsing is implemented more than once. This file has its own private helper for DecodeHex, and another file has a near-identical copy for its hex-to-integer conversions. We want one shared hex-digit decoder in the platform ASCII utilities, used everywhere, so the behavior can't drift between copies.

Right now DecodeHex calls a local hexValue that takes an unsigned char. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A negative result sends the byte to invalidByte. Another file has a hexDigit with the same ranges that takes a plain char, and hexToInt and hexToBigInt use it. Both copies should go, and the callers should use one function in platform/ascii.h. That header fits because the check is pure ASCII classification. I prefer a shared utility to putting one file's helper in a header, because neither copy's signature is clearly right.

The shared HexDigitValue should take a char and must still return -1 for non-hex input, since every caller checks v < 0. Bytes at or above 0x80 are the edge case. The old DecodeHex cast to unsigned char first, so the new function must treat a negative char as non-hex and never index a table with it. invalidByte still gets the unsigned-char cast. Tests should cover both cases of each letter, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and high bytes.